Uploads do not run on the shared transfer engine. The service keeps its own I/O thread and multi handle, and each request sets its own proxy, TLS, timeout and keepalive options. Those rules can drift from what the rest of the client applies. There is also a real fault. When Stop cuts off a running multipart initiate, the abort sent once the upload id is known goes to an address that differs from the one it was signed for, so the storage can refuse it and leave the upload open. Uploads should share the engine and its network rules, and every request should be signed for the address it is actually sent to.

Today `UploadJob::MakeRequest` builds each easy handle by hand. It appends the Content-Type line and calls `SignRequest` on the handle, which signs with the payload marked unsigned. Then it sets a long run of options: an empty proxy, peer and host verification, the CA bundle from `JobSettings` (or the native store on Windows), the connect timeout, a low-speed stall limit, TCP keepalive, a 50 ms Expect wait for bodies, and a 10000 ms total timeout for aborts. `Pump`, `StartRequest` and `Cancel` take a raw `CURLM*` owned by the service, whose own thread lingers after it goes idle. So the service repeats network policy that the transfer engine already applies to its other clients.

The fault sits in `AbortAfterInitiate`. The abort is made during `Cancel` and signed right there, before the upload id is known. Later its URL gets the encoded id appended and `CURLOPT_URL` is reset, but the signed headers still cover the old address. The signature therefore covers a different path from the one sent. The storage most likely rejects the abort, and the orphaned multipart upload stays open. The date in that signature is also from cancel time, not from when the abort actually goes out.

My fix is to keep on the `S3Request` everything needed to sign it again: the method, the content-type line and the keys. One local helper then frees and rebuilds the header list from scratch. It signs method, URL and extra lines with a fresh date, and then hands the handle to the engine's policy together with per-request limits. `MakeRequest` calls the helper once at the end. `AbortAfterInitiate` calls it again after changing the URL. The other option would be to delay building the abort until the id arrives. But `Cancel` deliberately makes the abort while it still has the job's settings, and sets `job` to null afterwards, so carrying the signing inputs on the request fits better. The method follows the kind: initiate and complete are POST, abort is DELETE, single and part are PUT.

The edge cases are in the header list. The helper has to free the previous list before building, otherwise a second signing would leak it or produce duplicate authorization lines. An append that fails must fail the whole request rather than send a partial header set. The stall limit still comes from `tuning.stallTimeoutMs` and is floored at one second. The abort keeps its 10000 ms ceiling, now as a limit and not as a raw option. The response cap `kMaxResponseBytes` travels in the limits as well. The Expect wait constant goes away. I still need to check that the policy deals with the "100 Continue" wait on uploads, because otherwise bodies could stall on servers that never answer it.

Around this file, the header gains the new request fields. `JobSettings` drops `caBundle` and `connectTimeoutMs`, since the engine owns those now. The loop signatures change from `CURLM*` to `Transfer::Loop&`, and handles are added and removed through it. The service becomes an engine client: it attaches in its constructor and detaches in its destructor, and it drops its own thread, idle linger and wake logic in favour of `Wake` and `OnEngineThread`.

Tests should cover a Stop during a running initiate. The abort that follows must carry the upload id in its URL, and its signature must verify against that URL with a recent date. Its headers must hold exactly one set of signed lines. They should also check that a single PUT and a complete request still carry the expected Content-Type. Finally, uploads should keep working through the shared engine while other engine clients are active, and shutdown should not hang on a pending abort.